Three file types (the table, its memo file and the compound index) each keep a raw pointer to a mapped header and repeat the same "copy through the mapping if there is one, otherwise read or write the file" branching at every header access. The copies have started to drift. In particular, after packing a shared table, the table's header pointer is never refreshed, so record-count and date reads and writes probably still target the old file's mapping. I want one consistent way to access these header bytes, and packing must leave shared header access pointing at the new file.

Today CdxFile, MemoFile and Table each hold a plain std::uint8_t* head_ that is set from File::mapHeader only in shared mode and is null otherwise. Every access checks it by hand. CdxFile::readRaw and writeChange compare off + n against kMappedHead, and Table::writeHeaderBytes copies into head_ with no bound check at all. MemoFile::readNextFree and writeNextFree do the same for the first 4 bytes. Table::pack swaps file_ for the new file but leaves head_ alone. The pointer then probably still refers to the old file's mapping, so shared count stamps after a pack would not reach the new file.

I plan to add a small header view class next to File. It records the file, a mapped length (0 means no mapping), and the mapping pointer. It offers a mapped(off, n) test, read, write, and writeMapped, which copies only into the mapping. The last one exists for CdxFile::writeRaw, whose unmapped fallback is writePages and not a direct file write, so it has to keep its own else branch. The writeChange undo capture keeps its three-way choice: header mapping, then the page mapping up to mappedEnd_, then the file. Attaching with a length of 0 when access is exclusive or not shared removes the null special case from call sites. The table's writeHeaderBytes helper goes away in favour of direct view calls, and Table::close calls detach. pack re-attaches after installing the new file, using the same exclusive_ rule as openFiles.

Edge cases: a range that only partly lies inside the mapping falls back to the file, as the CdxFile code already did, and the table's 7-byte write at offset 1 still fits its 8 mapped bytes. Tests should check that a shared table's count is still correct for another opener after pack() and a further append. They should also check that exclusive opens read and write the header through the file, and that memo next-free values round-trip in both modes.